Popup menus always open left to right, even when the owning window is laid out right to left, so RTL users see a mirrored menu that doesn't match the window. Tests that intercept popup menus also can't tell where the menu would have appeared. Menus should follow the owner's direction, and the intercepted position should be reported.

Today TrackPopupMenu builds a QMenu parented to owner.GetWidget() and only works out the display point just before exec, falling back to QCursor::pos() when no position is given. An installed handler from currentHandler() short-circuits before that and receives only the items. So a test has no way to check that a menu is anchored, for example, to a list row's rect. The QMenu is also never given a layout direction, which is why it reads left to right even over a right-to-left window.

I'll compute the point first and pass it to the handler as a CPoint, which changes the handler signature. The PopupMenuHandler type and its existing users will probably need updating too. For direction, I'll copy the owner widget's layoutDirection onto the menu, falling back to Qt::LeftToRight when GetWidget() is null. I'm setting it explicitly rather than relying on the parent, because a popup is a window of its own, the same reason the combo box drop-down list needs separate handling. Tests should check that the handler receives the given pos, or the cursor position when pos is null.